The table editor window has three problems. After any refresh of the grid, for example after an edit or a filter, the cursor loses its cell and the user has to find their place again. It should stay on the same row and column whenever that cell still exists. The F3 and F5 keys should work wherever the focus is in the window, and only when pressed without modifiers. Today they rely on window-wide shortcuts, which may clash with other bindings. Finally, closing the window should tear it down cleanly, so the grid never reads rows from an editor that is already gone.

Today F3 and F5 are two QActions attached to the dialog with Qt::WindowShortcut context and connected to F3Click and F5Click. A window shortcut is matched before any widget sees the key. It takes no account of what the focused control does with that key, and it can become ambiguous if another action in the same window also claims F3 or F5. I would rather let the keys arrive as ordinary key events. The grid, buttons and edit fields don't use plain F3 or F5, so they ignore them and the event climbs to the dialog. There I override keyPressEvent. I accept only Qt::NoModifier, so Shift+F3 and the like still reach QDialog::keyPressEvent. Every other key also goes to the base class, so Escape and Enter keep their dialog behaviour. The header needs the protected override and a forward declaration of QKeyEvent, and this file needs the include.

aggiorna calls modello_->ricarica(), which probably resets the model, so the view's current index is lost. I take DBGrid1->currentIndex() before the reload. Afterwards I restore the same row and column only if the index was valid and both still fall inside rowCount() and columnCount(). A strict less-than on each covers the case where a filter has shrunk the table. In that case the cursor is simply not restored, rather than clamped to some other cell.

The destructor is currently defaulted. The model is a raw pointer, probably parented to the dialog, so QObject would delete it only after the members are destroyed, and those presumably include editor_. Until then the view still holds a model whose rows come from a dead editor. I hide the dialog first so nothing repaints, detach the model from DBGrid1, delete modello_ and null it. I should check that nothing else still holds or deletes modello_.

Tests should pin down several things. F3 and F5 trigger their actions with focus in the grid, in a text field and on a button. Ctrl+F5 does not. After a refresh the current cell is unchanged when it survives and invalid when it no longer exists. Closing the window while the grid holds rows does not crash.